When a loop watches the line and wakes because input arrived, each arrival costs several trips to the tty. The look asks how many bytes wait, then the handlers it runs count and read by asking the tty again. Also, every time bytes move into the read-ahead, the "input ready" signal is written, even when no read is blocked waiting for it. A small arrival should be taken in once and then counted and read without asking the tty again. The signal should go out only when a read is actually waiting. Counts, NUL dropping and flow control must stay correct.

Today, when a loop's look finds the line readable, InputEvents pulls into the read-ahead only if ReadAheadWanted(). Otherwise NewArrival asks FIONREAD, and the handlers later read from the tty themselves. PullInput writes to inputReady_ whenever it took bytes, whether or not a read is blocked. I plan to add TakeArrivalIn for the lineReady path. When the read-ahead is empty, it does one CountedRead of up to kReadAheadFloor bytes, drops NULs, fills readAhead_ and queued_, and reports whether the read came back short, meaning the tty is now empty. NewArrival can then skip the ioctl and take 0 as waiting. If the read-ahead already holds bytes, I take nothing more, so the rest stays in the tty and its flow control holds the sender back. A read of n <= 0, or a full buffer, falls back to asking FIONREAD.

The signal moves into SignalInputTaken, gated on a readersWaiting_ counter that WaitReadable raises before it checks queued_. The read-ahead is filled before the counter is read, so a blocked read cannot miss bytes. The read inside the look advances readSeq_. LoopLook must therefore compare against the sequence NewArrival saw (arrivedSeq_), not one taken before the look, or the kept count is never used after a look that took bytes in. Tests should cover: a short arrival counted and read correctly; an arrival of all NULs, which keeps nothing and sends no signal; a blocked read woken when the look takes its bytes; no second intake while the read-ahead is non-empty; and the look's count surviving its own read.